When a plugin is profiled, a sample taken while it is inside a host API function does not say which API call it was in. It only shows the plugin's Lua code. Profiles should name the API call being run, as in "draw" plus the function name, so that time spent in host calls can be attributed correctly.

Today every API function reaches Lua through `pushGuarded`. That builds a C closure over `guard` with two upvalues, the plugin and the `ApiReg`. The closure knows the function's `name` but not which table it was reached through, so a profiler sampling inside it could at best report a bare function name. I want `pushGuarded` to carry a family string as a third upvalue, defaulting to nullptr for globals. `pushTable` should take the family explicitly, and `Register` passes its global `name`. Because these pointers are stored raw as light userdata, the header has to say they must be of static storage. The `hud` table, built by hand through `pushTable`, needs "hud" passed.

In `guard` I branch on `sandbox::sampling()`, marked unlikely. Only then is the call noted, for its full duration, so the unsampled path costs one check. The note should probably be scoped inside a separate function, so the common path stays lean. A test should check that a sample inside `hud.colour` reports "hud", and that a global API function reports no family.